Closing the run window with its frame close box while a report is running closes it at once. The "stopped before its end" box that says what became of the report file is then shown with no window beneath it. Also, a PDF opener that found no reader ends silently. The window should stay until the run has said it stopped, boxes should show over it, and a failed open should be reported.

Today main() drives the whole lifecycle inline. It hands the controller to the window and shows it, minimised if platform::process::startMinimised() says so. Then it calls FormShow, queues StartRunWhenIdle plus releaseHeldReads on a zero-delay QTimer, runs app.exec(), and calls FormDestroy. The window's closeEvent calls Button1Click and always accepts, so the window vanishes while the stopped run's box still has to appear. The fix belongs in the window code. closeEvent should ignore the close while m_closing is still false after Button1Click. The controller's Terminating hook should also count m_stoppedByUser, so the window closes once the run has said it stopped. The window also needs a periodic timer that calls reportFailedOpens.

Because the event-loop sequence now depends on that window behaviour, I am moving it out of main into a kestrun::RunOnEventLoop(controller, window, minimised) next to TVexoPrnF. It uses QCoreApplication::instance() and exec() rather than the local app. main then passes window.get() and the startMinimised flag, and no longer needs QTimer or the record-engine header. The null-window (headless) case must still run FormShow, the loop and FormDestroy. Tests should pin three things: a frame close during a run leaves the window open until the stopped message; an idle close still closes straight away; and a headless run still finishes.